The two run charts misbehave once you zoom or scroll with the mouse. On the BB bar chart, a rubber band or a right-drag also moves the value axis. The bars then lose their foot at 0, and their value boxes lose their room. Some boxes, such as the tallest one or the first bar's, can land outside the plot, under the hint or over the axis figures. On the slump chart, the mode band can sit under the balance line after a zoom. The mode axis shows level figures that mean nothing for a band, and it scrolls away. Each view should stay readable, and tests should hold that in place.

Today `barsReadAtEveryScale` checks only a few things. It runs seed 12 at setting 6 at three game counts. It checks that each mark's text matches its bar's value, and that the mark's centre lies within a pixel of the bar's x. It never checks where the box sits in height, whether it stays inside the plot, or whether it clears the hint and the axis labels. That is why boxes that were pushed aside or clipped went unnoticed. The centring rule is also too strict now: a box near the plot's edge can rightly be shifted inward. So I am replacing that check with a shared helper, `CheckMarksStandOverTheirBars`. It accepts a box that is either centred on its bar or flush with an edge of the plot while still covering the bar's x. The box's bottom must be about 4 px above the bar top, give or take a pixel. Its top must be below the bottom of `Label5`. It must not touch any visible text item in the scene.

To cover the runs that once went wrong, the data now carries a setting and a seed. I add 16000 at seed 12, plus the four seeds noted in the row comment: 12000, 16000 twice, and 24000. The comment says their tallest box found no room, or their first box reached into the figures. I also assert that the tallest bar in view always has a mark.

The zoom trouble comes from the plain rubber band and the right-drag acting on every axis. On the bar chart I want only `Bottom2` to move. `Left2` should be refit to run from 0 to the bars' top in view. I plan to do that through a zoom-fit hook and a keep-on-scroll setting on the view. On the slump chart, `Right` should stay at 0..5 in every view. When the band shows, `Left` should be lowered so the band gets its strip under the line. The mode axis becomes a category axis, so its labels can switch between levels and percentages. That wiring lives in the run-charts and chart-view code. The test exercises it only through real mouse events: `DragZoom` maps plot fractions to viewport points, and `DragScroll` sends the move event itself. I send it myself because, probably, `QTest::mouseMove` does not carry the held right button.

For the bars, the new test drags a band over 15% of the width. It expects the new span to fall between 10% and 20% of the old one. `Left2` must have a minimum of 0 and a maximum above the tallest bar in view. Marks must still show, and "0" must still be among the left figures. After a right-drag of (-80, 40), the BB range must move later and keep its width. `Left2` must be exactly the same as before the drag.

For the mode band, the check is the same at home, after a zoom, after a scroll, and back at home. The band must show, and its bottom must meet the plot's bottom. Every balance point in view, and more than a hundred of them, must sit above the band's top. The right axis must be titled "滞在モード比率" and show only "0%" and "100%". The left axis must show at least three distinct figures, which also covers the tick-count handling in `ZoomTo`. A vertical right-drag must raise `Left` but leave `Right` alone.

At more than a pixel per game, for example a 200-game range, the band gives way to a line. The title then reverts to "滞在モード" and the figures read 0 through 5. I turn off the animated zoom in that test so the ranges are final when I read them.